When the main window becomes active again, after any dialog closes or when the user switches back to it, it passes that activation on to every session window it holds. Each of those is then treated as if the user had just used it, so the order of use is scrambled. Closing the current session afterwards shows the wrong one instead of the session used just before it. Coming back to the window should leave the order of use alone.

Today a session seems to count as used whenever its window is activated. That is fine when the user picks a session with Alt plus a digit, a click or a tab. But the main window hands its own activation to all the session windows in it, and each of them probably gets recorded as the most recent. After the About box, the order "1, 3, 2" no longer holds, and closing 2 may bring up whichever session was touched last in that pass rather than 3. Filtering out the forwarded activation inside the activation handler would be fragile. I would rather record use only where the user actually chooses a session, and let activation only restore the keys. That takes work in the paths that used to rely on activation. A drag on the session list takes the keys with the press, so both a cancelled drag in BmpListBoxDragCancel and the non-front branch of MoveSession have to select the current row again and call DefaultFocus(false) to hand the keys back, as after a click.

The test opens four sessions with Remove set and uses them in the order 1, 3, 2, 4. It closes 4 with Alt+D, which must leave three sessions with 2 shown. Then it runs About through the menu, dismisses it and reactivates. Closing 2 must then leave two sessions, make 3 current and shown, and deliver typed text to the third connection.